Chart drawing is moving to pictures that are finished apart from the series. The points a drawing reads must not change under it while the series keeps appending or dropping points. The point store needs a stable snapshot for a drawing, without losing its own state.

Series now hand their points to a picture through `TakePicture`, and `SetPoints` takes a store that may be built on another thread. Nothing yet guarantees that the points a drawing holds stay fixed. If the store hands out its live buffer, a later `Append`, `RemoveFirst` or `AppendBatch` could shift or reallocate it while the picture is still being made. Copying every point for every drawing would work, but I would rather the store hand out a shared, read-only vector that stays as it was. The store should then copy only if it is written to while that vector is still held.

The test should take a snapshot of three points and then run all three kinds of change on the store. One append, removing the first two, and appending three more leave five points, with the first at x 3. The snapshot must still read 1, 2, 3. The store's own `Count` and `At` must reflect the changes. `Capacity` should read 1000 afterwards, which is what the test expects, so the copy made after sharing must not shrink or reset the reservation.